When a game frees its own textures and loads them again, the native memory watch sees resident memory drop and then climb past its allowance each time. So it asks for a full collection on every reload, and none of those collections frees anything. A level reloaded twenty times costs twenty pointless collections on a large heap. The game should pay only a few collections for that pattern. We need a benchmark that reproduces it and reports collections per run and the worst between-frames step. We also need to know what the extra memory reading around each collection costs per frame.

Today the watch only compares resident memory against a baseline plus an allowance. When growth passes the allowance, the next look asks for a collection. After the collection, the baseline resets to whatever stays resident. That works for script garbage that holds native memory, but not for memory that the game itself releases and takes back. Texture storage drops resident memory during a loading screen, the watch takes that low point as its baseline, and the reloaded textures then count as fresh growth. Each collection finds the textures alive and frees nothing. The watch learns nothing from that, so the cycle repeats on every reload. The fix elsewhere makes the watch compare what a collection freed against the growth that made it due, and back off when that amount is small. This benchmark file has to show the pattern and give figures for it.

I want the textures to behave the way a driver's storage does. They must be outside the C allocator, resident once written, and returned to the system as soon as they go. A plain new char[] would go through malloc. Its bookkeeping would then see the textures, and the allocator's in-use count would move with them. That count is what the collection path now reads to judge what a collection freed, so the textures have to stay outside it. So I map 4 MiB of anonymous memory per texture and fill it with memset, because untouched pages would never become resident. Then munmap gives it back directly. Five textures make 20 MiB. The class is non-copyable so the mapping is not unmapped twice. If mmap fails it stores MAP_FAILED, and both the constructor and destructor check for that instead of writing to or unmapping a bad pointer.

The benchmark runs a heap of 750 thousand records, which is 1.5 million objects, so that a collection is expensive enough to matter. It runs twenty reloads. Each one frees all five textures, runs frames for a 300 ms loading screen, reloads the textures, and runs frames for a 300 ms level. Each frame calls Director::runBetweenFramesSteps, records the longest step, and sleeps about a millisecond. Both phases must last longer than the look interval so that the watch really sees the low point and then the growth every time. That is the point of the benchmark, and the shorter phases would hide it. I'll check kLookInterval against those 300 ms. One iteration is enough, since one run already takes about twelve seconds.

The figures are collections per run, with reloads per run alongside for scale, and the longest step's share of a frame. I add heap and resident size as context for reading the numbers. With the backoff in place, collections per run should come out at a few rather than near twenty. A regression in that counter is exactly what this benchmark should catch.

The collection path now reads the allocator's in-use count once before the collection and once after it. That read comes from mallinfo2, or from the sanitizer's count under AddressSanitizer. mallinfo2 walks the allocator's arenas, so its cost could grow with fragmented free lists. The existing look-and-give-back benchmark already builds such free lists at 0, 100 and 1000 thousand blocks. I add a timed allocatedBytes call between the look and the give-back, fed into DoNotOptimize, and report it as a frame share next to the other two.

The unit tests elsewhere pin the watch's arithmetic. This file only needs to stay honest about conditions: real frames, real sleeps, and real resident memory, with no mocked clock.